The skin loader reads a window's layout and the controls' behavioural attributes. It throws away everything else in the skin. That includes the Window element's look attributes such as background colour, the Font elements nested under Window, and any control attribute a control class doesn't handle itself. A drawing backend therefore has nothing to paint with. It can't learn a window's colours, a control's look, or which fonts the skin declares or which one is the default. The loader should keep all of this, with font sizes kept to a sane range.

At present `Build` walks each control node's attributes and hands every one to `SetAttribute`. `SetAttribute` reads the handful it knows and silently ignores the rest, so look attributes vanish. `ApplyWindowAttributes` is similar. It reads "size" and the other window settings it understands, but it never looks at the Window element's children at all, so Font elements are lost entirely. The manager and control headers now offer storage for this: `KeepAttribute` on `CControlUI`, and `KeepWindowAttribute` and `AddFont` with a `SkinFont` struct on `CPaintManagerUI`. The loader has to feed them.

For controls, I call `KeepAttribute` for every attribute right before `SetAttribute`. That way the raw text is kept regardless of whether the control class recognises the name, and subclasses don't each need to remember to store it. I do the same in `ApplyWindowAttributes` with `KeepWindowAttribute`, before the existing name checks, so known attributes like "size" are kept too. For fonts, I walk the Window node's children first and hand any node named "Font" to a new `AddFont` helper. That helper fills a `SkinFont` from id, name, size, bold, italic, underline and default. Unknown font attributes are ignored, and missing ones keep the struct's defaults (id -1, size 12). I clamp size with `std::clamp` between 1 and 400, which needs `<algorithm>`, so a zero, negative or absurd value can't reach font creation. Collecting fonts before applying attributes costs nothing and keeps all of the skin's fonts in the manager once attribute handling starts.

Tests should pin down a few things. A control built from XML answers `GetAttribute` for an attribute its class doesn't know. `GetWindowAttribute` returns the Window's "bkcolor" as written. Font children land in `GetFont` by id, with bools and a clamped size (size="0" becomes 1, size="1000" becomes 400). A font marked default="true" is what `GetFont(-1)` answers.